The test sources are not formatted the way the project's formatter would leave them. In this test, the array of cases in FecharReabrir.ReabreComONomeDoRegistroSoDentroDaPasta is laid out by hand. Bringing it into the formatter's layout keeps later diffs limited to real edits and stops format checks from complaining. No behaviour should change.

Right now the `casos` array in this test opens a brace at the end of the declaration line and puts one case per line at a four-space continuation indent, the first three with a trailing comment. The formatter wants something else. It keeps the opening braces on the declaration line and aligns the remaining cases under the first one, with the comments lined up in a single column. That layout seems to allow a fairly long line limit, probably a little over 110 columns, and the other test files being reformatted alongside this one point the same way. The change is whitespace only. The four cases, their order, the values `novo` and `antigo`, and the comments all stay exactly as they are.

I should run the formatter rather than align the lines by hand, so the result matches what the format check will produce. The strings hold non-ASCII text ("espaço"), which may change how columns are counted. Accepting the tool's output avoids arguing about that. The test itself needs no new assertions. It should just keep passing with the same four cases traced by `SCOPED_TRACE`.